When saving a report preview as PDF (Ctrl+S), the save question opens in the templates' working folder, and afterwards the keyboard doesn't go back to the preview. The question should open in the documents folder, or wherever the last PDF went, remembered across runs. After the question closes, Ctrl+P should work right away.

Right now saveReport passes m_pdfName straight to m_files->saveFile. That name has no folder chosen for the user, so the question opens wherever the current directory is. The program sets that with QDir::setCurrent to the report folder, which is the wrong place for output. I'll give this its own static pdfFolder. It checks a "pdf/folder" key in the program's QSettings file, then the writable DocumentsLocation, then QDir::homePath. The first two candidates are used only if they are non-empty and are directories, so a removed folder falls through to the next. The proposed path joins that folder with just the file-name part of m_pdfName.

Focus is the second problem. Once the native dialog closes, the preview window may no longer be active, and the scroll area may not have focus. So a private takeKeyboard raises the window, activates it and focuses m_scroll. It runs whether the user saves or cancels, because Ctrl+P should work in both cases. The constructor should also give m_scroll StrongFocus and focus at the start.

The folder is stored only after a real choice, and before writing, so it is remembered even if the write fails. Tests should pin down the fallback order of pdfFolder, a stale remembered folder falling back, and the proposed path sent to the file-choice stub.